The caster overview drawing has a few gaps. Labels for segments, pyrometers, the mould exit, the unbending point and the cage end have no side of the strand to sit on. They end up on top of the band or on the wrong side once the strand has bent.

Segment exits or pyrometer positions that lie before the top of the mould or past the end of the machine are still drawn as marks, off the machine.

The overview also reports the cross-section only as formatted text, so the page cannot scale the strand from it. The page needs the strand's width and thickness as numbers.

Today a TDrawMark carries a label, the distance s along the strand and the point on the centre line. Nothing tells the front end which way is "outside". The drawing code pushes every segment exit and every pyrometer position into Segments and Pyrometers, whatever s is.

The direction the labels should go is the centre line's local normal. The implementation already has an internal Heading function, so I want a public CentreLineHeading(shape, s) declared next to CentreLinePoint. It returns radians from straight down towards the bow's outside.

Each mark then gets an Outward unit vector. The bow turns towards +x, so the outside lies to the left of the casting direction, which makes Outward equal to (−cos h, sin h). That gives −x in the mould and points below the strand once the arc is complete. I prefer sending the vector over a bare angle, because the page can use it directly to offset labels and leader lines.

Filtering belongs in the drawing builder rather than the page. Only marks with s greater than 0 and no more than the caster length are kept. The header comment should state this so the JSON consumer knows the lists may be shorter than the slot counts. Unbending, EndCage and MouldExit stay single marks and are not filtered.

TOverview gains numeric Width and Thickness alongside CrossSection. The JSON writer must emit "width", "thickness" and the mark fields "nx" and "ny".

Tests should pin down a few things:
- the heading is 0 inside the mould and π/2 just after the main arc on the synthetic shape;
- every segment mark of the built-in model has s > 0 and s ≤ Length;
- MouldExit.Outward.x is −1.